The gouge oracle tests take far too long when the suite is built with AddressSanitizer, because the exact drop searches run much slower there. Under ASan the test run should finish within seconds, while the normal build keeps its full coverage: the corpus gearwheel model and the fine sampling of the moves between path nodes.

Today Models() always builds the three synthetic shapes (hemisphere, pyramid, ridge) and then also loads the corpus gearwheel, which needs a TestUserInterface and a CancelToken. In PathsStandOnTheModelAtTheNodes, each segment between nodes is split into ceil(len / (m.Step / 8.0)) pieces, and every interior point is checked against the exact oracle. Under AddressSanitizer those exact searches run tens of times slower, and with the corpus model and that density the run grows far too long. The work is the same in both builds; only the instrumentation overhead differs.

I will detect ASan at compile time through __SANITIZE_ADDRESS__ and turn it into a constexpr bool, kSanitized, so the test code reads as normal C++ rather than being split by preprocessor blocks. When it is set, Models() returns right after the synthetic shapes, and the segment division uses m.Step / 2.0 instead of m.Step / 8.0. That keeps every node check and still checks points between nodes, just more coarsely. I considered skipping the whole test under ASan, but the synthetic models are cheap and still give ASan something useful to exercise. Clang may only expose ASan through __has_feature(address_sanitizer), not __SANITIZE_ADDRESS__, and that is probably worth checking. Non-sanitized builds must behave exactly as they do now.